Both the Windows and the Linux versions of searchFile split PATH with their own hand-written loop. This duplicates the logic, and the two copies could drift apart. PATH should be split into folders in one place, in order and with empty entries dropped, so that both platforms behave the same.

On Windows, searchFile converts the whole PATH value to a wide string and then walks it. It finds each pathListSeparator, cast to wchar_t, and pushes every non-empty substring as a folder after the application, system, Windows and current folders. The other platform's searchFile has a near copy of this loop that works on narrow strings. I want one helper next to pathListSeparator, declared alongside it, that takes the UTF-8 list and returns its folders in order with the empty ones skipped. Each searchFile then just appends what it gets, and Windows converts each folder to wide text.

Splitting the narrow string before widening gives the same result, because the separator is ASCII and can never appear inside a multibyte UTF-8 sequence. The existing !folder.empty() check in the search loop stays but is now redundant for the PATH entries. A test should pin down the handling of leading, trailing and doubled separators, the order of entries, an empty list, and a non-ASCII folder name surviving the split intact.